When the cash entry dialog opens the print dialog for a receipt, the cash book list form in that print context has nothing to print. The list form should show the cash book of the entry's day, the same as the cash book window's date page shows it. That way every form offered in the dialog actually produces output.

Right now TfrmKasseNeu::btnQuittungClick builds a TDruckAnfrage with druckTyp, formular 21, quittungQuelle 1 and the entry id, and nothing else. The print dialog's list form has no listenDaten, so it has nothing to print. The cash book window now builds one request that carries both the list rows and the chosen entry. The entry dialog should match that, using the day of its entry. I'll call kassenbuchDesTages with the entry's day, taken from tagVon(dtp). It runs the day query and fills the header fields as the date page would.

When the day has no rows and no opening stock, the function returns nothing. In that case I leave listenDaten empty rather than attach a blank page, which is the same rule druckeListe uses. The receipt part of the request stays as it is. A test should check two things. An entry on a day with bookings should get list data marked as "tag" with that date. An empty day should get no list data, while the receipt still prints.